The script grammar is meant to be the one place where every kind of line is read, but the camera, server and canvas lines are still parsed inside the runner's own handlers. Anything else that needs to check or understand those lines, such as the drills writing their set-ups or tests of the grammar, has to copy the runner's logic or go without it. I want these three line forms read through the grammar, with the same accepted shapes and the same error messages as today. Running a script should behave exactly as it does now.

Today RunCamera, RunServer and RunCanvas each split and check their own words. RunCamera handles `camera follow BODY`, `camera off`, and the six-number placement with an optional trailing `fov DEGREES`. RunServer accepts only `on` or `off`. RunCanvas reads two ints, rejects negatives with "a canvas size is never negative", and then asks CanvasFits. The wait line already follows the split I want: the grammar reads it into values and returns a LineParse. I'll give camera, server and canvas the same kind of read function, and have the runner map the result through OutcomeOfParse, which probably already serves that purpose, and then apply it.

Camera is the awkward one because it has three forms, so the reader fills a small struct with a kind (Place, Follow or Off). Follow stores a Body cast from its index in kBodyWords, and the runner turns that back into kFollows by index. That only works if Body's order matches ball, car, car2, so I need to check it. When no fov is given I don't want the grammar to pick up the host's default constant. Instead the struct records whether fov was given, and the runner calls the SetCamera overload without an fov in that case. I'll have to confirm that overload exists and really uses the host's default. Canvas size limits stay with the runner, because how large a canvas may be is not a grammar rule. Server has no bad-word case, so its reader needs no error string.

The tests should pin down several cases. `camera follow` with no body is a bad shape. An unknown body gives "'goal' is not a body to follow (ball car car2)". Five numbers is a bad shape, and so is a seventh word other than `fov`. A non-number is a bad word with its reason. The tests should also check the values parsed from a placement with fov and from `follow car2`. For the other two lines they should cover `server on`, `server off` and `server maybe`, and canvas with two sizes, with one size, and with a negative size.